Several test files each carry their own copy of the same code for building and storing a partner, with its Halvora address record, and this one also builds partner groups by hand. The copies have drifted in argument order and in which fields they set. I want one shared way for tests to create stored partners and groups, so fixtures stay consistent and a change to partner setup is made once.

In this file, newPartner builds a Partner, sets Name and PartnerGroup_ID, attaches a new Halvora whose Address is the given string, calls Store(false) and returns the owning pointer. newGroup fills in a PartnerGroup's Name and ParentGroup_ID, stores it and returns its ID. Other test files repeat the same sequence with small differences: some set IsFavorite or IsDeleted, one sets Notes and attaches no Halvora. Since a shared TestData helper is taking over this job, I drop both local functions and call TestData::storeGroup and TestData::storePartner. I keep local helpers that carry test meaning, like listed, and the thin wrappers in the other files, because they give each test its own readable vocabulary.

The catch is argument order. newPartner took (name, address, group), but the shared storePartner takes the group second and the address third. So the Smith call becomes (name, group, "111"). Swapping an int and a QString would fail to compile, so a mix-up is caught, but the call sites still need a careful reading. The deleted-group test should keep passing as before. Smith is stored under "Smith & Co", which sits under "Customers", then deleted, and the group lookup by ID ignoring deletion still has to return the right group for both values of parentDeleted.